The core error handler depends on the platform's message-box class. Core code should not reach into the Qt message layer, and the preview engine sits under app even though it belongs to the preview code. The error handler should only be told how to show a text, so core stays independent of the platform. The preview engine's files should live with the rest of the preview code.

Today `ErrorHandler` in core keeps a `Messages&` and is built straight from it, both in the startup function that sets up the platform and in forms such as `THistoryForm` and `TNewProcessForm`. So core depends on a platform type just to show a stop message with the application title as caption. I plan to have `ErrorHandler` take a `std::function` that shows a text. A platform-side `errorMessages(messages)` will build the handler with that stop-message behaviour, and each place that now constructs `ErrorHandler(messages)` will call it instead. I prefer this to a virtual interface, since all the handler needs is one callback. The header comment has to change as well, because the caption and icon are now the platform's choice.

While I'm at it, `PreviewEngine` moves from app to preview, and its helper `ProgramLibraries` goes to platform. All includes need updating, including the preview bench and the engine's test. A test should pin down that `report` passes its exception text with "." appended to the callback.